Save as, delete, and lock/unlock on the marked recordings do all their file work directly in the window's handler. With many or large files, the interface stalls until the work finishes. I want the disk work to happen in the background while the questions and catalog updates stay where they are now. Confirmation prompts, such as overwrite questions, should still be asked before any file is touched. The catalog should be updated only after the work completes. A second file command started while one is still running should be refused before it asks the user anything.

Today the hooks built in MakeFileCommandHooks call m_catalog.CopyMarked, DeleteMarked, LockMarked and UnlockMarked inside WithBothListsMarking. Each of those probably both decides what to do and does it: it asks the overwrite question through the ConfirmOverwriteFn, touches the disk, and updates the catalog, all in one call on the UI thread. That single call is why the window freezes. The disk work cannot simply be pushed onto a thread as it is, because the same call also prompts the user and mutates the catalog, and both of those belong on the UI thread.

So I'm splitting each operation into three steps. First a plan step, still inside WithBothListsMarking, collects the marked files and asks every question up front: PlanCopyMarked(folder, ask), PlanDeleteMarked(), and PlanReadOnlyMarked(makeReadOnly). Second, the plan goes to an object that runs it on a worker and returns a FileOperationReport. Third, for delete and read-only, the catalog applies the report afterwards through ForgetDeletedFiles and ApplyReadOnlyChanges. Copy leaves the catalog unchanged, so it only needs the first two steps. The job runner gets its own class, CFileCommandJobs, created lazily by FileJobs() with the window as parent and an asker that calls AskUser. That keeps worker and threading details out of the main window, and the object is only created if a file command is ever used.

A few edge cases need care. Delete has to read hadCurrent before ForgetDeletedFiles, not before the job, so the check for a lost current entry still triggers ForgetDeletedRecording. For lock and unlock, if the plan's report already says there is nothing to do or something failed (!plan.report), I return it without starting a job. Lock and unlock become one lambda taking a bool, and each hook captures it. Re-entry is the other risk. If the job pumps events while it waits, the user could start another save as, delete or lock. OnSaveAs, OnDelete and OnLockToggle therefore check RefuseWhileBusy() before anything else, so no prompt appears for a command that would be refused anyway. I should also check whether other callers of these hooks exist that could bypass that check.

Several other places have to change with this. The header needs the CFileCommandJobs forward declaration, the m_pFileJobs member, and the FileJobs() declaration. The catalog needs the Plan* functions, ForgetDeletedFiles, and ApplyReadOnlyChanges. The old combined Copy/Delete/Lock/UnlockMarked methods can probably be removed once nothing calls them, and that needs a check.

Tests should pin down four things. Confirmation questions happen during planning, and a declined overwrite never reaches the job. A delete that removes the current entry still clears the recording. Lock and unlock with nothing marked return the plan's report without starting a job. While a job is running, each of the three commands is refused without showing any prompt.